Type checks on model objects cost too much during conversion. Code that walks thousands of components uses dynamic_cast to find the report, bands, pages, data sets and text classes. These checks should be cheaper and give exactly the same results. There should also be a guard that catches any class whose registered metadata disagrees with its real C++ inheritance.

In this file, TfrxComponent::Report walks up the parent chain and calls dynamic_cast on each step, then falls back to a dynamic_cast of Owner(). TfrxReportPage::UpdateBandWidths dynamic_casts every child to TfrxBand. TfrxBand::SetParent dynamic_casts the new parent to TfrxReportPage. These run in hot loops. Every class already carries ClassInfo with a parent pointer, and InheritsFrom walks that chain, so I can replace the casts with a metadata cast. It checks InheritsFrom(T::StaticClass()) and then does a static_cast, keeping const-ness, so the const walk in Report still works and the const_cast stays. A null object gives null, just as dynamic_cast does.

The risk is metadata whose parent chain differs from the real C++ bases. Then the static_cast would be wrong, not merely a miss. So the cast goes in the shared header beside ClassRegistry, with a comment stating that precondition. Model tests should create every registered class, plus an unknown QuickReport printable, and check that the metadata cast equals dynamic_cast for each interesting base type. The other sites, such as the panel lookup, data-component checks and caption derivation, should switch the same way.